A task message from the box that declares or grows past the longest message we take (65 MiB) makes the reader call the whole stream malformed, so every task queued behind it is lost. A message that is only too long should be skipped like any other over-bound message, and the stream should go on. Only a length so large that it is most likely damaged should still end the stream.

Today readHeader works out the least length a message can still reach, m_length + m_skipBytes + m_pending. If that passes m_limits.messageBytes, it calls malform and gives up on the stream. The other bounds (values, depth, element size) already call drop and skip the message. Length is the odd one out, although skipping costs only counters and keeps nothing. I can't simply skip at any length, though. A damaged length of 4 GiB would make us wait for and swallow gigabytes, and the tasks behind it would be held up for minutes. So I am adding a second limit, skippedBytes, defaulting to twice messageBytes. Above it the reader still calls malform, with the message text naming skippedBytes. Between the two it calls drop, with "more than N bytes", but only if it is not already dropping, so a message already dropped for another reason keeps that reason.

The class comment and the largestMessageBytes comment need new wording. In the tests, smallLimits gets skippedBytes = 8192. The cases that declare huge arrays, maps or strings now expect "longer than 8192 bytes". Sixty 100-byte strings move to the dropped cases, and a hundred of them cross the skipped bound. I also want a 6000-byte string case to pin down which reason wins: it should report the element bound, not the length.